Several test fixtures each carry their own copy of the "send one call and wait for its answer" helper, and the copies disagree. In some, a command the router does not know makes the test block forever instead of failing. Tests need one shared helper that behaves the same everywhere.

In this fixture, `call` builds a promise and a `Call` whose reply callback sets it, checks `dispatch_command` with `EXPECT_TRUE`, and then calls `future.get()` in every case. If dispatch returns false, the failure is recorded but the callback probably never runs. The get would then hang rather than let the test finish. The backup fixture has the same pattern. The router workspace fixture already handles this better: it returns `Answer::of_error("Command " + name + " not found")` when dispatch fails.

I want to lift that better version into one header-only helper in a `vusk::testing` namespace, with an optional `Headers` argument, and have all three fixtures forward to it. Their `call` signatures stay the same. Inside this fixture, `testing::` probably resolves to the project namespace rather than gtest's, but that needs a check. One thing changes: an unknown command now surfaces as an error answer, not as an `EXPECT_TRUE` failure. Existing tests should still pass, and a case calling a nonexistent command should return promptly with that error.